The fast path that converts short plain decimals such as "-12.375" into a double runs on nearly every number, but its loop does extra bookkeeping for each character: a digit count check, a check on whether a point has been seen, and a scale update. It should run faster while accepting and rejecting the same kinds of input. Anything it is unsure about must still go to the general converter, so that results never change. Number handling is hot, so this overhead matters.

Today ConvertPlainDecimal walks the text by index, one character at a time. For each digit it bumps a count and bails out past 19. It also tracks whether a point has been seen and grows the scale after it. Afterwards it rejects an empty count, a scale above 22, digits above 2^53, and a following 'e' or 'E'. The results are right, but the loop carries branches that a tight digit scan does not need.

I want to scan with pointers in two simple runs: integer digits, then, after one optional '.', fraction digits. The scale becomes the distance from the point. To avoid checking the count on every digit, I cap the scan at a window of 20 characters after the sign, which is 19 digits plus a point. The count is worked out afterwards from the pointer span, minus one if a point was consumed, and then checked against 19. A digit count of 20 can wrap the 64-bit accumulator, but it is unsigned and the count check rejects it anyway. If the scan fills the whole window and more text follows, I can't tell whether the number goes on, so I return false and let the general path decide. This is conservative. An input like nineteen zero-padded digits and a point followed by a comma now takes the slow path where it used to be accepted, but the value is still correct.

Tests should check that "1.", ".5", "+3", "-0.25" and 19-digit integers convert as before. They should check that ".", "", "1e5" and 20-digit inputs are rejected. They should also cover a point or digit sitting exactly at the 20-character boundary, both with and without trailing text, and confirm a scale of 23 still fails.